The shape tests check some of the codebase's structure but miss three rules we rely on. Nothing stops the values, platform and control code from including game code, so the layering can quietly erode. Number-to-text and text-to-number conversion is meant to happen in one place and give the same result under every locale, but any file can still call the library converters directly. And two controls on one screen may differ only in letter case, which the window system treats as the same name. Lower-case default names like "label1" also get through when they should be written "Label1".

The `offenders` helper walks a fixed set of top folders (src, app, tests, bench) and reports files, outside the allowed paths, where a pattern matches at least `distinct` different texts. That fixed set is fine for the randomness rule, but the two new rules apply to narrower trees. So I'll give the helper a final parameter for the folders to scan. Its default is the same four folders, so existing callers like the dice test keep their behaviour. The loop variable becomes a `std::string` so it can walk the new `std::vector<std::string>` parameter.

For layering, I'll scan src/state, src/platform and src/ui with no allowed exceptions. The pattern matches a quoted `#include` whose path does not start with state/, platform/ or ui/, using a negative lookahead. Angle-bracket includes are not quoted, so standard and third-party headers pass. One edge: a bare include like "value.h" from inside src/state would be flagged. That is acceptable only if the project writes every include with its folder prefix. The includes I've been writing do (for example "state/value.h"), but I still need to check the foundation folders as a whole. The rule is "include only each other", not "include only yourself", so all three prefixes are allowed from all three folders.

For conversions, I'll scan only src and app. Tests and benches may use `std::to_string` or streams to build expected text, and that is not the game's behaviour. The only allowed file is src/state/value.cpp. The pattern covers the sto*, strto* and ato* families, from_chars/to_chars, the printf and scanf families, to_string, string streams, setprecision, QString::number and the Qt `.toInt`/`.toDouble`-style members. A number written to a general stream with << can't be told apart from ordinary text output by a regex, so the test comment will say plainly that this is not caught rather than pretend otherwise. Code that needs a count as text should go through `state::text`, as the new-game file readers already do.

For control names, I'll fold each name to lower case before inserting it into the per-screen set, so "Label1" and "label1" collide. The `tolower` call takes the character through `unsigned char` to avoid undefined behaviour on high bytes, which needs `<cctype>`. The failure message still prints the name as written. Separately, `regex_match` against `label[0-9]+` rejects the whole name "label1". "Label1" and names like "mylabel2" pass, because the match must cover the entire string.

A test should pin down that the foundation has no outward include, that every converter name appears only in value.cpp, and that every screen's names are unique under case folding with no lower-case default. If any screen currently has such a name, it must be renamed, and any converter call outside value.cpp must be moved behind the value functions before these tests can pass.